Several test fixtures each keep their own queue of posted board events, plus their own copy of the loop that runs them. They differ in small ways: one uses a deque drained front to back, another a vector swapped out and replayed. Give the tests a single shared way to collect board events and deliver them in order, so the fixtures stop drifting apart.

In this storm test, the fixture holds a std::deque of std::function<void()>. The board factory inside Form1 builds a SimulatedBoard with a lambda that pushes each event onto that deque. A private deliverEvents pops and runs events until the deque is empty, so events posted while delivering also run in the same pass. The Panel fixture repeats the same lambda and loop. The SimulatedBoard unit test instead moves a vector out and replays that snapshot, so events posted during delivery would wait for the next call. Three copies means three chances to disagree.

I'll move this into a shared EventQueue that the fixtures include. It will have a poster() that hands SimulatedBoard the callback, a deliver() that runs events, and a public pending container. The public container is needed because one test resizes it to keep a single change event, and another asserts it is empty. The storm test then calls events.deliver() directly and drops its helper. I still need to choose whether deliver() drains events that arrive mid-delivery or only the snapshot. The storm test and Panel rely on draining, so draining is probably right, and the unit test should be checked under it. A test should pin down FIFO order and that a queue left unattached stays empty.